Serializing a JSON object today means wrapping it in a Value first, which probably copies the whole object just to print it. The request-building code does this for every API call's parameters. Objects should be dumpable directly, with output identical to today's.

Right now JSON_Dump only accepts a Value. So query_string in the QingCloud session builds a temporary json_spirit::Value(params) and passes that. That probably duplicates every member of the parameter object, only to throw the copy away once the text is produced. The Writer already has everything it needs: write() dispatches obj_type to write_object with a depth. I can give Writer a small public entry point that calls write_object(o, 0) on an Object directly. Then I add a JSON_Dump constructor taking a const Object& that uses it, and declare it in the header next to the Value one.

I prefer this to changing how Value is built, because I don't want to touch json_spirit's value model for one caller. The caller then just passes params. Pretty and compact output must match the Value path exactly, since the result goes into the "params" query parameter. A test should dump the same Object both ways, with pretty on and off, and compare the strings, including an empty object.